In the access dialog, only the login page treats Enter as "accept" and puts the keyboard somewhere sensible. On the tools, not-found, upgrade and progress pages, pressing Enter does not press that page's own button. Focus is also not placed on a useful widget, so keyboard users have to reach for the mouse. This is worse without a window manager, where focus isn't handed out for us. Every page should have a default button that Enter triggers and a sensible widget that starts with keyboard focus.

Right now showPage handles only Page::Login. It makes m_loginAccept the default button and focuses m_password. For every other page it just clears the default on m_loginAccept and leaves focus wherever it was. The tools and not-found pages build their own accept buttons locally, so Enter on the tools list or the not-found page does nothing useful. The only exception is whatever Qt happens to pick as an autoDefault.

I'll keep two small per-page tables indexed by Page: the primary button and the first-focus widget. They're std::array sized 5 and zero-initialised in the header. The build functions for the tools and not-found pages fill in their own slots, because their accept buttons are locals there. Those pages focus m_toolsList and m_chooseOther. The login, upgrade and progress entries get filled in showPage, since those widgets are members. Upgrade is the interesting case. Its primary is m_upgradeNow while that button is enabled, otherwise m_upgradeNext, so it has to be decided when the page is shown rather than fixed at build time. On upgrade and progress, the focus goes to the primary button itself.

showPage then clears setDefault on every non-null primary, sets it on the current page's primary, and focuses the first widget. A plain if/else would have to grow a branch per page and clear every other button by hand. Null checks matter for any page whose slots are still empty. upgradeNow also needs to move the default from m_upgradeNow to m_upgradeNext, alongside the focus change it already makes.

The tools test should show the dialog, check that focus lands on toolsList, then press Return there and expect the dialog to be accepted with the config written.